Screenshots saved by SaveScreenshot come out transparent, or partly transparent, in image viewers, even though the capture itself worked. They should look exactly like the screen did. Otherwise the captured evidence of the client's windows is useless when someone opens it.

SaveScreenshot copies the screen area into a 32-bit memory bitmap with BitBlt using SRCCOPY | CAPTUREBLT. It calls GdiFlush and deselects the bitmap, then writes the bits out behind a BITMAPFILEHEADER. BitBlt fills only the colour bytes. The fourth byte of each pixel is whatever GDI leaves there, usually zero. Viewers that honour alpha in 32-bit BMPs then show the image as transparent. The screen has no meaningful alpha, so the simplest fix is to force that byte to 0xFF for every pixel. I do this after the blit and flush, so GDI is done writing, and before the file is written. I could instead save as 24-bit, but that changes the header and adds row padding. Touching one byte in four leaves the file layout alone.

The loop starts at offset 3 and steps by 4 up to w*h*4. It computes in size_t so large captures don't overflow int. This assumes the DIB section is 32 bits per pixel with no row padding, which holds for 32-bit rows. A test should check that every alpha byte in a saved screenshot is 0xFF.